The agent asks for each fact it needs about a print job (job ID, page count, page and text file lists, whether the file is really a job description file, whether preprocessing cancelled it) with a separate profile lookup. Every lookup opens and parses the job file again. The helpers rewrite that file while the job runs, so facts used together in one decision can come from different states of it. I want the job file read once per look, with every fact taken from that one read. The answers must stay exactly what the Windows profile functions would give, for every shape a job file can take.

Today each decision reads the file again. MayDiscard compares ReadJobString of [Device] DeviceName with kProductWord. DiscardTextFiles walks ListedFileKeysEnd of TXT and reads each FileN. DiscardJobAndPages reads the EMF Count and the listed end, then one string per page. RunPreprocessor and RunConverter read the EMF Count for their time limits. ReadPreprocessingResult reads [Document] PreprocessingResult. ConversionDone combines the EMF list with the TXT Count, and LogJobId reads JobID. That is a dozen or more opens and parses of one small file, which the preprocessor and converter may be rewriting in between.

The cause is that each caller goes to the file for its own key. I will read the whole file once with the profile parser that the converter already uses, through ReadJobProfile. I will derive one set of facts from that read and pass it down, so DiscardJobFile, DiscardJobAndPages, RunPreprocessor, RunConverter, RunConverterWithin and LogJobId take it as an argument. A missing or unreadable file gives empty facts, not an error. I prefer this to caching the per-key reads. A cache still leaves each value fixed at a different moment. The parser is already checked against the profile functions key by key, so reusing it costs little. One thing still needs a look: each caller must take its facts at the right moment. That matters most after a helper has written PreprocessingResult or swapped pages for text.

The derived facts must copy the old loops exactly. Pages run while i is below both the EMF Count and the listed end, and empty values are skipped. Text files run to the TXT listed end whatever the TXT Count says. "Pages listed" means the EMF listed end is non-zero. "Cancelled" is a case-insensitive match of the result against Cancel. "Job file" is an exact match of DeviceName against the product word, so a lower-case name does not count.

Key listing has its own traps. A key counts toward the list only if it is File plus 1 to 10 digits. Indexes of 0xFFFFFFFF or more do not extend the end. Leading zeros parse as numbers, but the later lookup of File5 need not find File05. Keys without '=' or with an empty value are listed but read empty. An empty key name, a repeated section, comment lines, quoted values, hex or partly numeric counts and negative job IDs all have to fall out the way the profile functions decide. The test reads strings with capacities of 260 and 256, so an over-long DeviceName must truncate and no longer match. The file may also be UTF-16 in either byte order or UTF-8 with a BOM.

Elsewhere, jobfile.h, job_keys.h and product.h drop out of the trust code. DiscardTextFiles moves into the anonymous namespace and takes the facts. The UTF-16 file-building lambda in the converter test becomes a shared helper, Utf16FileBytes, so that both tests build the same bytes.

The test should describe the facts twice as one comparable string. One description comes from ReadJobFacts. The other comes from the old way: GetPrivateProfileIntW and GetPrivateProfileStringW, one key per call, with the same loop bounds the agent used. The two must agree for the printer's normal file, counts above and below the listed keys, gaps, odd key names, quoting, number prefixes, all three encodings, over-long values, an empty file and a missing file.